The emulator has no support for the colour handheld's double-speed mode, so LCD timing stays tied to CPU steps. A program that switches to double speed makes the screen, and everything timed from it, run twice as fast. The LCD should keep its real-time pace at either CPU speed, so colour games that use double speed play correctly.

Today advanceLcd counts emulation steps with the LCD on and calls tickLcd once lcdTickCounter reaches the fixed kStepsPerLcdTick of 16. That is right only while one step is one normal-speed instruction. At double speed the CPU fits two instructions into the same time, so a tick should span 32 steps. Because the limit is a compile-time constant, a speed switch cannot change it. I will keep kStepsPerLcdTick as the normal-speed value and have advanceLcd compare against machine.stepsPerLcdTick. That field holds 16 or 32, so the inline hot path still does one comparison and never touches the speed flag. Putting a branch on doubleSpeed inside advanceLcd would cost every step.

The field has to be set wherever the speed changes. switchCpuSpeed shifts kStepsPerLcdTick by doubleSpeed and scales lcdTickCounter so the part of a tick already gone is kept. Reset returns to 16. skipIdleSteps must take its quiet-step bound from the same field. A test should check that with the LCD on, an LCD tick comes every 32 steps at double speed and every 16 back at normal speed. It should also check that a counter caught partway through a tick at the switch keeps its share of the tick.